The time-sheet page has no working Import, Export or Print. It also shows nothing of its own in the main window's status bar. Users want four things:

- Import a sheet from separated text (.txt, .csv, .ssv, .tsv) or from grid XML, including older sheet files and the page's own XML exports.
- Export by file extension to separated text, an HTML table with captions, or XML.
- Print the grid followed by its totals.
- See totals and selection details in the status bar.

A file that cannot be read, or that is not a time sheet, must be reported and must leave the current sheet as it was.

Today TFrameTimeSheet overrides only loading and saving of its own page file, plus the language hooks and show and update handling. Import, export, printing and the status-bar part therefore fall through to TFrameAncestor. That probably handles the file dialog and the bookkeeping but knows nothing about the grid. I will override ImportFrameContentData, ExportFrameContentData, UpdateStatusBarPart and PrintFrame, and add a StatusView helper. The panel texts need native strings registered, so LanguageCulture_SetNativeOnce_GUI also calls TimeSheet_StatusSetNativeTexts.

For import I branch on the extension. The four separated-text masks go through the grid's own reader with gftCSV and no options. I still need to check that this reader copes with the semicolon and tab variants. Everything else goes through GtxImportText on the disk text.

The grid readers treat a missing file as an empty one, which would silently wipe the sheet, so I raise EFOpenError first. A CSV of a different shape fills the shown columns in order and can leave the grid wider or narrower than the sheet. I therefore delete surplus columns down to kTimeSheetColCount and set the column count back to it. GtxImportText itself must refuse text with no grid at all, which is any stray file the user picks. It must also treat a trailer-less grid that names its columns as the current version, because the sheet's own XML export carries no trailer. Every failure goes to Host().HandleException and returns false. On success I recalculate quietly, resize rows, mark the grid changed and refresh the status bar.

Both import and export temporarily change VRX_FileType and VRX_FileOptions, which normally hold the sheet's own XML with no options. Setting them back by hand after each call would leave the grid in the wrong format whenever a reader throws. A TScopeExit that captures the old values and restores them however the block ends is simpler and cannot be skipped.

Export walks a small table of masks to file types. A name that matches no mask keeps the grid's own type, so it is written as XML. HTML adds gfoSaveFixedCells so the table carries its caption row; the other formats clear the options and hold only data rows. Going through VRX_SaveToFile rather than the sheet save writes no trailer or twin, and I leave VRX_GridChanged alone so the changed mark stays. Because VRX_SaveToFile returns a bool rather than throwing, I report a failed write as EFCreateError.

The status panels come from TimeSheet_StatusPanelTexts, fed with the sheet totals and a TTimeSheetStatusView. That view holds:

- the current row and visible column;
- the start date read from the row, only when the row lies between FixedRows and RowCount;
- the visibility of the used, daily-used, time and daily-time columns;
- the project's money symbol and text.

StatusBar_AddTextPanels sizes each panel to its text, and the notes page can share it. Printing reports a printer that will not begin a document, and ends the document through a scope guard. It recalculates, prints the grid, then builds a status bar on a plain form that is never shown, fills it through UpdateStatusBarPart, and prints only panels 3 to 6: days, hours, average and money.

Tests should pin down the following:

- each extension produces the expected bytes;
- an XML export reads back identically;
- a semicolon inside a comment survives;
- a missing file and a file with no grid are both refused and leave the cells untouched;
- a too-wide CSV ends with eleven columns;
- the file format is restored after both success and failure;
- import sets the changed flag and export does not clear it;
- the printout carries only the four total panels.

Tests also need a fake clock so the totals are stable.